Previewing a PDF can end the whole process if the file is truncated or rewritten while it is being shown. The preview should fall back to the file's card instead. The card's icon should also follow the palette, for example a switch between light and dark, rather than keeping the colour it was first drawn in.

Today firstPdfPage in the panel's source maps the file with mmap (MAP_PRIVATE) and hands the bytes to poppler's load_from_raw_data. If another process shrinks the file while poppler reads those pages, touching them can kill the process instead of just failing the render. I want to read the bytes rather than map them. The rendering moves into a shared firstPdfPage in PdfPage.h, which takes the descriptor, the size and the target side (kPictureSide / 2). The other PDF readers go through PdfDocument too, so they probably share the same reading rule. A render that fails for any reason returns a null picture, showPicture rejects a null picture, and the card appears. I also state in the header that files are read and never mapped.

The card's glyph is tinted once with the text colour, so a later palette change leaves it wrong. I follow the pattern in CategoriesEditor's tintSymbols. I pull the icon drawing into drawCardIcon, which uses the theme's icon for the file type and falls back to our glyph in the text colour. I also override changeEvent so it can probably redraw the icon on PaletteChange, but only while a card is showing. Tests should check two things: a PDF truncated to a few bytes shows the card and does not crash, and a palette change re-tints a glyph icon.